The profile list stream queues every appended piece for the worker threads, however far behind decoding has fallen. A server that sends faster than we can decode, or sends nothing but whitespace, makes memory grow without limit. Text that is not a list is also held whole with no cap. The caller that feeds the stream should be able to stop reading when too much is waiting, and resume once decoding has caught up. Overlong entries or non-list text should fail rather than be buffered forever. A UTF-8 byte-order mark before the list should be handled the way QJsonDocument handles it.

Right now append takes a QByteArray, queues the work and returns nothing. The State keeps each chunk until a worker reads it. Nothing counts how much is waiting, so a fast source, or a reply made only of spaces, keeps memory growing as long as bytes arrive. Text that does not open as an array goes to `whole` for QJsonDocument, and that buffer has no limit either. The byte-order mark is lumped in with the error bodies on that whole-text path, so a list that starts with a BOM loses streaming.

I want a backlog count of bytes appended and not yet read, plus bytes of batches not yet decoded. It should have a bound, kMaximumBacklogBytes, which the constructor can override so tests can use a small one. Once the backlog reaches the bound the stream is behind, and it is caught up again at half. The two thresholds keep the caller from flipping on every chunk. Append should still queue every byte, because dropping or blocking on the network thread would be worse. It returns false when the stream is behind, so the transport can stop reading from the reply. A callback fires on a worker when the stream catches up, so reading can resume without polling. The caller sets the callback once, but restart builds a new State, so the stream object keeps the callback and passes it to a shared makeState. The read hook is kept the same way. I considered blocking the appending thread instead, but that would stall the event loop that the reply lives on.

Edge cases. A single entry longer than the bound can never drain, and a non-list text longer than the bound cannot be a list, so both should fail rather than grow. An all-space reply needs skipSpace to be fast, so it gets an SSE2 path; that change belongs to the implementation file. The BOM can arrive split across pieces, so I keep the part read so far and compare it against the full mark. A partial mark, two marks, or a mark inside the list must all fail the same way QJsonDocument does.

For tests, I want an injectable read hook that slows the worker down, and a peakBacklog accessor. With those, a test can push a large text through a small bound and check that the peak stays near the bound and that reading resumes. Failure cases, including the BOM variants, should be compared against whole-text decoding for every piece size. The transport side needs a look to wire up the pause and resume.